The upgrade tool is gaining a --json mode that writes the run as JSON lines on standard output. Scenario files cannot yet say anything about those lines, so scenario tests cannot check which events a run emits or what any line holds.

A scenario today can expect text on stdout and stderr, the device's final state and the HTTP requests the device got, each as a member of the Scenario struct, with its keys documented in the header comment. None of these fits JSON output. Matching raw stdout text would tie tests to member order and to timestamps, which change from run to run. So I am adding two keys. json-events names the events in order, and a run of lines that share an event collapses to one name, so that how often progress fires does not matter. json-has is a JSON object, and some line must hold each of its members with that value. That is a subset match, which ignores time and all other fields.

In the struct, jsonEvents and jsonHas are both string vectors. The parser's setters fill them: words go onto jsonEvents, and jsonHas is repeatable. The runner checks them once it has parsed all the stdout lines. An empty jsonEvents means no check. Tests should pin down that collapsing runs of lines works and that the result comes last.